The main-window tests do not play moves the way the program does. They build move records by hand, filling in only the from and to squares, so the window receives incomplete moves that the board would never send, and the board's squares are never brought up to date. The fixture also skips parts of the real start-up: it does not load the piece images and does not make sure the window is active. The tests should feed complete legal moves, keep the board in step, and check the window's starting size and how a pawn move appears in the move list.

Today the helper `Move` returns a `MoveRecord` with only `fromFile`, `fromRank`, `toFile` and `toRank` set, and `Play` passes each one straight to `window->AcceptHuman`. Everything else in the record stays zero, including `piece`. The board always hands over a record taken from the engine's list of legal moves, so these tests exercise a path that real play never takes. It also means a typo in a test move goes unnoticed.

I will keep the four squares as a pattern and ask `GetValidMoves` for at most one matching record. The destination array holds two zero-initialised records, so a failed match leaves `moves[0].piece` at zero. I check the call's return against `QUILLON_OK` and check that `piece` is non-zero, with the move text in both messages, so an illegal or mistyped move names itself. These have to be `EXPECT` rather than `ASSERT`, because the helper returns a value. I considered filling in the piece by hand, but that would repeat the engine's own knowledge in the test and could drift from it.

After each `AcceptHuman` I will call `window->Board->ReloadPosition()`. The board normally shows a move on its own squares before handing it over, and without the reload its squares would lag behind the engine position. Later moves and painting would then rest on a stale board.

With complete records, the move list probably prints the piece letter, which for a pawn is a blank. The expectation in `TheEngineAnswersAHumanMove` therefore becomes " h3" rather than "h3", and I will comment on the blank so it is not taken for a typo. `MoveListPlacement` appends the same e2e4 record fifteen times. That still works because the list does not check moves, and a comment should say so, since the record is now a real legal move from the start position.

The fixture should also follow the program's own start-up more closely. I will call `LoadPieceImages`, which the board probably needs for its drawing and perhaps for its size. After `show` I will call `activateWindow` and wait for the window to become active with `QTest::qWaitForWindowActive`, asserting the result so that focus-dependent tests do not run against an inactive window.

The window now sets its size from its minimum size hint, expanded to 688 by 536. `StartsAsTheProgramDoes` should check that the default layout still comes out at exactly 688 by 536. That guards against the panels, or a grid height computed from its frame width, pushing the minimum past the intended start size. The other behaviour changes elsewhere, the search thread queueing the idle pass and the timers driving it, should keep `WaitFor` in `TheEngineAnswersAHumanMove` well within its 3000 ms.